With --recursive, only the project file that applies to each starting directory decides what the walk includes and excludes. A delimcheck.toml met deeper in the tree is ignored for the walk. Also, when the walk starts below a project file's directory, that file's exclude globs are not matched from the file's own directory. Each project file should govern the walk below it, with its own keys and its globs anchored where the file sits. Command-line rules should still win.

Today walk_for takes a command-line operand and builds walk_rules from the command line's includes, excludes and hidden flag. Where the command line leaves includes or excludes empty, it fills them from the project file found by file_for_directory for that operand. It runs once per operand, so a nested project file, such as lib/delimcheck.toml under a root one, has no effect on the walk. Those exclude globs are also matched from wherever the walk starts. Running on lib/part therefore cannot honour an exclude of "part/skip" written in lib's file. I want walk_for to work for any directory the lister enters. It should record which project file the rules came from in a new source field, so the lister can tell when a different file takes over. When the excludes come from the file, it should also work out the part of the absolute path that lies beyond f->directory, and store it in below, so globs can be matched from the file's place. The check requires the path to be strictly longer than the file's directory and to start with it. At the file's own directory below stays empty.

The nearest file's keys replace those of files above; they are not merged. This follows how checking already picks the nearest file per input. The lister and walk_rules still need changing: they must ask again per directory, switch rules when source changes, and prefix below when matching excludes. A test should cover the nested cases, --isolated, an explicit --config, and --exclude overriding every file.